Lines of memo text in the exported PDF do not always stand where the preview draws them. The first line of a justified right-to-left paragraph that leaves a lot of room is placed at the right and then stretched past the box, so its first letter is cut off. A centred line with spacing between characters is shifted right by half of that spacing and is cut too. Every alignment, in both reading directions, with or without spacing and upright or turned round, should match the preview. Under PDF/A, a character that no installed font has should be left out, its room kept, and the user told which characters were dropped.

Today `alignedOffset` places a line using only its glyph width `wpx`, which leaves out the spacing between characters. For right alignment, `writeText` corrects this afterwards by subtracting `(c - 1) * csR` from x, but `csR` is zero for every other alignment. A centred line therefore computes `(Room - Width) / 2` from a width that is too small. Once `Tc` adds the spacing, the line runs right by half of it. The fix I want is to pass the span the line really covers, `wpx + (c - 1) * P.CharSpacing` in pixels, to `alignedOffset`, and to drop the `csR` correction. Right and centre then follow from one width, and the rotated branch, which uses the same call, gets the same fix.

The justified case fails for a different reason. For right-to-left text, `haBlock` returns `Room - Width` whenever the free room is at least 5% of the box. But a justified line is then stretched with `j` until `wpx = A`. Starting it at `Room - Width` and stretching it to the full room pushes it past the box, so its first letter is cut. As I understand the preview, a stretched line always fills the room from its start. Only the last line of a paragraph, which is not stretched, stands where its reading direction begins. So `alignedOffset` needs to know whether the line is the last of its paragraph. I will compute `lastOfParagraph` earlier and pass it in, and drop the 5% heuristic completely. A non-last `haBlock` line with no blanks is not stretched and now starts at 0. That should match the preview, but I want the test to confirm it.

The other half is PDF/A. A missing glyph must not be written there, so `TzdPDFFont::ShapeLine` gets a flag that leaves such characters out, including any mark that sits on them. The room those characters take still has to be kept, and `glyphOperators` must put it back as TJ adjustments. This is done after each kept glyph through `Extra[k]` and `LeftOut[k]`, and before the first glyph through `Lead` and `LeadLeftOut`. A character that is left out also loses the `Tc` spacing it would have received. That spacing is passed in as `spacingUnits = cs * 1000 / tf`, in 1/1000 em, with a guard for `tf > 0`. The leading number is emitted only when the line has glyphs and its truncated value is nonzero, and it switches `numbers` on so that the array is written as TJ.

Shaping now happens in two places, the memo text and the barcode message, and both need the same fallback lambda and the same report of left-out characters. So I am moving both into a private `shapeLine` member. It collects the missing code points as U+XXXX and adds one message naming the view. The barcode message keeps a spacing of 0. Separately, `zdPDFHyperlink` now takes the prepared pages, probably for its anchors, so that call site changes with it.

Some edge cases need care. The font size `tf` is now kept as a number, so I can divide by it and not only print it. Truncating `lead` to an integer drops fractions smaller than one unit, which is acceptable. The justified stretch still uses `shaped.Total` and `Blanks` as before, so the lines I am not fixing should stay unchanged.

The test should render memos in every alignment, in both directions, with spacing 0 and 3, at rotation 0 and 180. It should read each PDF back with poppler and compare the ink extents of each line, left and right, against the preview's. It should also check that no glyph lies outside its box, which is exactly what catches the cut-off first letter and the shifted centred line.